Render children are being killed partway through their work when the parent thread that spawned them exits, even though the parent process is still alive and still waiting to read their answer. Rendering should run to completion and reach its reader, whatever happens to the spawning thread.

Right now runRenderChild closes every descriptor above renderAnswerFd and then calls prctl(PR_SET_PDEATHSIG, SIGKILL), so that no child outlives its parent. On Linux that death signal is tied to the thread that forked the child, not to the process. If the spawning thread ends while a different thread is still going to read the answer, the kernel sends SIGKILL and the render is lost for no good reason. I could try to make sure the spawn always happens from a thread that lives as long as the reader, but that puts a hidden constraint on every caller. It is simpler to drop the death signal altogether.

An orphaned child is still bounded. Its next write to the answer pipe fails once the reader is gone, and its processor limit, probably set through the resource limits this file already includes, ends one that keeps computing. Once prctl goes, the sys/prctl.h and csignal includes are unused. The comment should say why there is no death signal. A test should spawn the render from a short-lived thread and read the answer from another, checking that the answer arrives intact.